The analog trigger configuration dialog names its controls "id<N>", but the numbers are written as bare literals such as 5029, 5031 + i, 5045 and 1, scattered across the constructor and the tests. Only the radio buttons and the threshold limits have named constants. Tests therefore repeat magic numbers, and a wrong number fails silently or points at the wrong control. The constructor is also one long block that builds, lays out and wires everything. Every control id should be available by name to the dialog and its tests, and the construction should be easy to read, with no change to what users see.

Today the constructor of CQVxConfigAnalogDlg builds the radio buttons, the start and stop group boxes, the four trigger check boxes with their High/Low lists, the condition and threshold controls and the buttons all inline. Object names come from a local Id helper, using literals like Id(5029) and 5031 + i. The header comment on m_triggerBoxes still lists "5031-5034" and "5035-5038", which, besides the constructor's loop, is the only record of what those numbers mean. The tests look controls up with their own "id%1" format string and hard-code 5026, 5045, 5046, 5050 and 1 for OK.

I'll give every remaining control a public static constexpr id next to the existing kRadio* constants. The trigger boxes and level lists are indexed, so they fit naturally as four-element arrays in the same start TRG1, start TRG2, stop TRG1, stop TRG2 order. The loop index then becomes std::size_t, which needs <cstddef> and also drops the static_casts into the std::array members. The object-name format moves to a shared QVxWinGUI::ControlName so the dialog and the tests agree on "id<N>" in one place, and the local Id helper goes away. I'm choosing to keep the ids numeric and not switch to descriptive object names, because the numbering scheme is what the tests and the rest of the GUI already rely on.

The constructor splits into CreateRadios, CreateTriggerGroups, CreateThresholdsAndButtons, LayoutControls and ConnectControls, followed by the existing LoadFromSettings, UpdateEnabling and read-only handling. The start and stop groups share one grid shape: two trigger boxes plus the condition label and list. A LayoutTriggerGroup helper that takes the group, the first box index and the condition controls avoids writing that grid twice. One edge case is that the order of creation has to stay the same, since some code probably depends on it, such as the tab order or which widget gets focus.

The tests should use Dlg::k* in place of literals. The threshold test can become a table of (radio, edit, settings member) crossed with the values 100, 4000, 99 and 4001. At each edit it should still check acceptance, that the value is saved, the range message, that focus lands on the offending edit, and that settings are left unchanged when a value is refused. The main window's ids probably deserve the same treatment.